Sample runs (both the plain sample and the regex-context sample) give perl a per-file time-out that the caller cannot set. A test therefore cannot check what happens when perl takes too long on one file. Callers should be able to pass their own per-file limit, and ordinary callers should keep today's behaviour without changing anything.

Today `runScript` empties the output file and calls `runPerl(command)` with no time-out argument, so perl gets whatever limit `runPerl` uses by default. The comment above `runScript` already says perl is killed after the time-out and that this ends the run as an ordinary failure. But `runSample` and `runSampleRegexContext` give no way to choose that limit. To make a sample run hit the "took too long" path with a realistic default, a test would need a corpus big enough to keep perl busy for the full default time.

I'll add a `std::chrono::milliseconds perFileTimeout` parameter to both sample functions and to `runScript`, and pass it on to `runPerl`. In the header it defaults to `kPerFileTimeout` from `perlcommand.h`, so th_2's existing calls compile and behave as before. The header then needs `<chrono>` and that include. A host method or a global setting would also work, but a plain argument leaves `SampleRunHost` unchanged and keeps the limit local to each call. The test should build a large file, run each function with 1 ms, and check the following:
- the "Pesky old thread error" box appears;
- a single output contains "took too long";
- no samples are shown;
- the sampling flag is cleared;
- the random-sample writes are true and then false.